Every test module, including the mtd bad-block checker, carries its own copy of the same plumbing: a private numeric module ID, a hand-typed log tag, a short-options string inlined in the getopt loop, the same option-row counting and static assertion, and a two-step "log, then print help" on bad options. Some error calls report `__LINE__`, so the printed line numbers shift whenever the file is edited. I want the mtd module to use the project-wide conventions its sibling modules are moving to, with its help text, module number, and error output (including reported line numbers) staying stable.

Right now the mtd module defines `MTD_MODULE_ID` as 23 and passes it to both `print_module_usage` and the `TestModule` registration. Errors go through `OSA_error` with the literal tag "qz_mtd" and a function name that is "qz_badblock_check" everywhere except `mtd_init_param`, even inside `mtd_read_partitions` and `mtd_scan_partition`. The line argument is mixed: 45, 73 and 165 are literals, but the partition-overflow, zero-erasesize and "first N listed" reports use `__LINE__`. The row count comes from `sizeof g_mtdHelps`, with a `static_assert` tying it to the option table plus its null terminator. The adc, dm2016 and i2c modules have the same pattern, so this is shared boilerplate rather than anything specific to mtd.

My plan is to use the shared pieces the other modules are adopting. The local ID goes away in favour of `MODULE_MTD`. I still need to check that the shared value is 23, because both the usage banner and registration depend on it. Counting plus the assertion become `MODULE_OPTION_ROWS(kMtdOptionRows, g_mtdOptions, g_mtdHelps)`, which keeps the compile-time check without restating it. The "M:b:" string moves into `kMtdShortOptions` next to the long-option table, so the two are maintained side by side. `module_parse_decimal` becomes `module_parse_i32`. I should confirm that rename keeps the same parsing for "-b 1", since `g_mtdBadblock` is set only when the result is exactly 1.

For logging, the calls whose function-name argument differs from the enclosing function keep an explicit name through `module_error(MODULE_FILE, "qz_badblock_check", ...)`. That preserves the existing, if odd, output. I need to verify that `MODULE_FILE` probably expands to the same "qz_mtd" tag in this file. The one report that really sits inside `qz_badblock_check` can use the shorter `MODULE_ERROR(125, ...)`, which presumably fills in `__func__` and gives the same name as before.

I'm replacing the three `__LINE__` uses with fixed numbers (69, 94, 125). That matches what the already-literal calls do, and it stops the printed location from drifting every time this file is reformatted, which is exactly what this cleanup does. An alternative would be to leave `__LINE__` as is, but then the log output would change with this very edit and with every later one. Fixed numbers keep the output comparable across builds.

The default branch in `mtd_init_param` needs care. Unlike adc and dm2016, this function returns void, and the old code logged, printed help and let the getopt loop carry on. I'll use `MODULE_OPTION_FAIL(mtd_help, 165, "Unknow option\n")` as a plain statement, not a return. That ignores its result, so an unknown option still does not abort parsing. The message text keeps its existing spelling so that log matching elsewhere still works.

A test should check several things. The help output for mtd is byte-identical, including the module number. An unknown option prints the 165 error followed by help and parsing continues. "-b 1" enables the scan and other values do not. A missing /proc/mtd still reports line 45 under the same tag and function name. A partition count past `MTD_MAX_PARTS`, a zero erasesize, and more than `MTD_MAX_BAD` bad blocks report 69, 94 and 125 respectively. Finally, the build should still fail if a help row is added without a matching option.